The wheeze detector that has always been the default is being renamed from "described" to "standard". The image command's usage text still tells users to pass "described". Update its help so that it names "standard" as the default alongside "tonal". This keeps the help in step with how the option is parsed.

Elsewhere, option parsing now accepts "standard" and maps it to WheezeDetector::Standard. It still accepts "described" so that older scripts keep working, and its error message names "standard" and "tonal". The report command's usage line is also being changed. This command's Usage string still reads "described (default) or tonal", so I change it to "standard (default) or tonal". I leave "described" out of the help. It still works as an input, but advertising it would keep the old name alive.

The same rename pass moves headers. Palette.h moves from analysis to model, and PaletteFile.h moves from document to formats, so this file's includes have to follow. I also sort them alphabetically. A test should probably check that both "standard" and "described" choose the standard detector, and that an unknown name gives the new error text.